In the main window, the "Load File-加载数据" menu entry (F3) and the Open button on the toolbar do nothing when used. Both exist on screen but are not wired to any action, so a user cannot get a firmware image into the programmer from the GUI. Selecting either should run the normal object-file load: ask for a file, read it into the main image buffer, mark the image as loaded and show a status message in the status bar. This matters because loading an image is a required step before downloading to a chip.

Right now BuildMenus registers "Load File-加载数据" with only a label and the F3 shortcut, and BuildToolbar adds SpdBtnOpen without a handler. Both add helpers connect a click only when a handler is given, so the two controls exist but trigger nothing. The loading logic lives in the image layer behind LoadObjectFile(ctx), so what is missing is only the link from the UI to it.

I'll add a small LoadFile(Context&) wrapper next to the Q helper in the window source, include the object-file-load header, and pass LoadFile to both the menu and the toolbar add calls. A wrapper fits the handler signature the other entries already use, so both controls go through the same Run path as every other command, not a separate lambda that calls the image code directly. The Save entry and the other toolbar buttons stay as they are.

The test has to drive this through the real widgets, not by calling LoadObjectFile. It should first pick a chip with the "..." push button, queueing a prompter answer for the first chip in ChipSeriesTable, and check that ChipChosen is 1 and MCUNameEdit holds that name. Loading probably depends on a chip being chosen, so this also sets that up. Then it writes a small TI-TXT style file into the fixture's temporary directory with an @F000 section and the q terminator, queues a file answer, triggers the menu action, and checks that ImageLoaded is 1 and MainImage[0xF000] is 0x01. It should also check that the status bar has three QLabel children, that the third one's text matches StatusPanels[2], and that this panel is not empty, so the load's status message reaches the window. For this the test needs QLabel, QPushButton and chip_tables.h included.